Revoking a request the daemon no longer holds in memory looks it up through the commit queue, while `show` reads the same record through the read path. Both should find the request the same way and give the same refusals when it is missing or unreadable.

In `revoke`, when neither the in-memory lookup nor the fleet applies, the code submits a `store.find` to `commits_`. The result comes back to the loop, which finds the operator by key, refuses at the saved slot with "the record cannot be read" or "there is no request " + id, or calls `revoke_approved`, and then calls `serve_operator_lines`. `show` does almost the same thing through `read_record`. The only real difference is what happens once the request is found. Going through `commits_` probably puts a plain read in line behind pending writes, and keeping two copies means the refusal texts can drift apart. So I am lifting the read-and-refuse part into one member, `with_recorded_request`. It takes the operator, the id and a continuation that receives the operator, the slot and the record. It always uses `read_record`, and `revoke` and `show` each pass only their success step.

Several behaviours must stay the same. If the operator disconnects before the read returns, nothing is sent. The slot is captured when the call is made, not when the reply arrives. `serve_operator_lines` still runs after every outcome except a disconnect, where the callback returns first. `show` must still lay any unrecorded verdict over the stored state. Its callback now looks this up by the record's own id, which probably matches the requested id. Tests should pin down both refusal texts for `revoke` and `show`, silence after a disconnect, and a `revoke` of a request found only in the store.